Starting from a cached tables file is slow. Every start checksums the whole file and checks every range in every table. That reads every page of a large file, even though a conversion usually touches only a small part of it. Starts should skip that work when the file is unchanged since a full check. A changed file must still be caught and compiled again.

Today `TableReader` takes only the bytes and their backing. The loaders treat those bytes as untrusted every time. `PhraseTrie::Load`, `Dictionary::Load`, `SegmentationIndex::Load` and `ConversionTables::Load` each walk every node, entry, slot, span and code entry to bounds-check it. On top of that, the whole mapping is populated and checksummed. The cost grows with file size, not with what a conversion actually uses.

I will give `TableReader` a flag, false by default, meaning these bytes were written and fully read and checked by us before and have not changed since. Each loader keeps its size checks but skips its per-element loops when `checked()` is set. I am not removing the checks outright, because any caller that cannot vouch for the bytes still needs them. The cache side has to decide when to pass the flag. It probably skips `MAP_POPULATE` in `MapFile` in that case, and it only opens files we own that others cannot write. How it detects "unchanged" still needs a look. A test must pin down that a flipped byte, with the file's modification time restored, is still compiled again, and that the next load then comes from the cache.